The tests that aim the quote page and the search routines at a hostile server each carry their own copies of the same small helpers. These include a string repeater, a function that builds a well-formed "200 OK" reply, and the full ritual of pressing the quote button. That ritual means building the page, showing it, putting "earlier" on the clipboard, recording notices and clicking the button by its object name. These copies have already drifted in form, and every new hostile test adds another. The helpers should be shared, and the tests should read as cases and expectations only, with no change to what they check.

Today this file defines its own `repeat` and `json_reply`, and builds the text/plain reply for the quote cases by hand by joining a status line, Content-Type, Content-Length and body. In `QuoteReply.HostileTextGivesADefinedClipboardOrANotice` each case constructs a `QuotePage` from the server URL and shows it. It asserts that the clipboard could be set to "earlier", opens a `ScopedNoticeRecorder`, and clicks the `QPushButton` found by the name "按钮6". The hostile-server test for bad quotes repeats that press almost line for line. The search-page tests hold their own `repeat` and `json_reply` too. That is three places that must agree on how a reply is framed and how the button is pressed.

I want the reply framing to live next to the server. `hostile_server.h` gets `repeat` and an `ok_reply(content_type, body)` that writes the Content-Type, a truthful Content-Length and the body. The search cases then say `reply(ok_reply("application/json", body))` and the quote cases say `ok_reply("text/plain", body)`. The search-page file may keep its `json_reply` name as a thin wrapper over `ok_reply`. For the press itself I add a `QuotePress` in `hostile/quote_press.h`, built from a URL. It owns the page, the "earlier" clipboard setup and the notice recorder, and it exposes `clipboard_set()`, `notices()` and `button()`. The bad-quote test still needs the button to check that it is enabled again. I considered a plain function returning the notices, but the recorder and the page must outlive the click while the test inspects them. An object whose members hold them fits that better. This file also no longer needs the Qt, `quote_page.h` or `timed_notice.h` includes.

One ordering detail changes. Before, a failed clipboard setup stopped the case before the click. Now the press happens inside the constructor, and `ASSERT_TRUE(press.clipboard_set())` reports the failure just after it. That is acceptable because the assertion still fails the case. I do need `QuotePress` to put "earlier" on the clipboard before clicking and to start recording before the click, or the expectations would be wrong. Since `press` is const, its accessors must be const.

`kReplacement`, `utf16le_with_mark` and `search_through_routines` stay local, because they are specific to this file. Any remaining use of `repeat` here for long bodies now resolves to the shared declaration, so I must make sure no local definition is left to clash with it.

The tests themselves should pin down exactly what they did before. For each search case that means the parsed flag, the row count and the title. For each quote case, the clipboard either holds the expected code-page text with no notice, or stays "earlier" with exactly one notice. Every case is kept unchanged, so any failure after the move points at the shared helpers and not at the cases.